Removing a directory tree happens in one blocking pass, so a large tree stalls the host. Disk-usage measurement already walks its tree in timed slices. Tree removal should work the same way and answer once at the end. A second removal on the same id must be refused.

Today `CUsageOperation` carries its own `zem_handle timer`, and its destructor removes that timer through `g_binding_a`. The slicing itself lives as static code in the disk-usage source file and is tied to `CUsageOperation`: `run_slice`, the `measure_slice` callback, and `kStepsPerSlice`/`kSliceMs`. That code runs the next steps, arms the timer, reports ENOMEM when the timer cannot be added or an exception escapes, and finishes the transfer. Directory removal needs the same machinery. Copying it into `CDirAsFileOperations` would leave two timers and two exception paths to keep in step. So I am moving it into a shared base, `SlicedWalk`, which owns the timer and, I expect, its teardown.

Each operation then supplies only `run_steps` and `answer_walk`. For usage, `run_steps` is `walk->run(steps)`, and `answer_walk` forwards to a new `answer_tree_usage`. That function sends `ZEM_FAILED` with the failure code when slicing itself failed. Otherwise it answers the measured size. It returns the `TransferEnd` rather than finishing the transfer itself, so finishing probably moves into the base too. The `host_api` include and the destructor go away.

The first slice may end the transfer and free the operation, so callers must touch nothing after `start_slices`. Removal gets a fault-sweep test. Whatever survives a removal that failed midway must still hold its original contents.